Several C++ test files have drifted from the project's formatting style. Some lines are wrapped by hand in ways the formatter would not choose, some run past the column limit, a few put if/else bodies on the same line as their condition, and one trailing comment has an extra space before it. Because of this, formatting checks on these files are noisy, and running the formatter locally causes unrelated whitespace churn in future changes. The test sources should match the formatter's output exactly, with no change in what any test does.

The tests are fine as logic. Only their layout is out of line. In this file, the `VectorReader` construction in `RowsAndFindingsAcrossBatches` is broken after `std::make_shared<...>(`, and the formatter would break after `f.run(` instead. The `compile_contract(parse_contract_document(R"(...)"), *schema)` call in `OnlyTheValidityBitmapMarksNulls` is nested in a shape the formatter rejects. The null/append loop in `SelectionListsBatchRelativePassingRows` has `if (i % 11 == 0) EXPECT_TRUE(...)` and its `else` each on one line. The sibling test files have the same kinds of drift: overlong raw-string arguments, hand-aligned initializer lists, and three spaces before a `//` comment.

I will not tidy each spot by hand. I'd rather run the formatter over every affected test file and accept what it produces, so that a later formatter run leaves these files untouched. Hand edits would probably just drift again.

The main risk is changing meaning by accident, so I'll check a few things. Splitting the brace-less if/else onto separate lines keeps the same pairing, and gtest's `EXPECT_*` macros are written to be used inside an unbraced if/else. Raw string literals such as the contract JSON must stay byte-identical, so only the breaks around them should move. String concatenations in the schema-digest tests must keep every piece in the same order. No new tests are needed. The existing suite should pass unchanged, and a format check over these files should report no differences.